Finding the smallest and largest entry of a 22×22 score table uses eight-wide vector min/max. On an x86-64 build without AVX2 enabled, these are emulated and spill, so the scan runs far slower than it should. I want the fast path on processors that have AVX2, a plain fallback otherwise, and identical results either way.

Today tableRange uses the eight-lane int vector type I8. It takes a vector min and max over the whole multiples of eight, then finishes the leftover entries of the 22×22 table with scalar std::min and std::max. When the build targets baseline x86-64, the compiler has no 256-bit integer min/max, so it emulates them and spills registers. Rather than raise the build's target, I'll keep one always_inline body and compile it twice. One copy uses target("avx2") and the other is plain. A __builtin_cpu_supports check picks between them at run time. Non-x86 builds always take the plain copy.

The header gains a defaulted wide parameter, so existing callers keep working and get the wide path. The test then runs both paths and checks each against std::min_element and std::max_element. It places INT32_MIN or INT32_MAX at every position, including the scalar tail past the last full group of eight. That way, a lane or tail bug in either copy can't hide.